The tilde-protocol simulator can already answer one command as if it were another, but it cannot answer a per-channel read with a different channel's record. So the tests cannot check the case where the collector returns the wrong channel's parameters. We want the simulator to do this on request, for a given command and channel, either for a set number of times or for every such request. Tests can then show that a wrong-channel answer is rejected and that the following refresh does not write one channel's values to another.

In TildeSim::handle, a request can be redirected by cid2 through answerAs_. That map is keyed only by command, so every request of that command is changed the same way, whatever channel it asks for. To answer channel 4's parameter read (0x6D) with channel 3's record, I need a second lookup keyed on (cid2, first INFO byte). It has to come after the answerAs_ step, so it sees the effective cid2. It should follow the same gate, answerAll_ or a matching adr, and the same countdown: a positive count is erased when it reaches zero, and -1 never runs out.

The substitution changes asked.info[0]. Handlers may read the hex text instead, so infoText's first two characters also have to be rewritten as uppercase hex. An empty info must skip the lookup so info[0] is never read. The new member and setter go in the header, guarded by mutex_, and DollarSim gets the same treatment. The tests should check three things: the read fails at the wrong channel with a length mismatch, no row shows another channel's value, and the refresh writes each channel only its own record.